Closing a stream agent reports its outcome as a bare int, 0 for success and -1 for failure, which callers can easily ignore or misread. Close should return the project's shared result type instead, so failures on close are reported the way the rest of kesto reports them.

Right now VyStreamAgent::Close is virtual and returns int. The base version just answers 0, and the comment says it answers 0, or -1 when handing the bytes to storage failed, with GetError naming why. VyFileStreamAgent overrides it, flushing what is buffered and answering -1 when this or any earlier transfer failed. A plain int says nothing about being a result, so a caller can easily drop it or compare it against the wrong value. I'm switching the return type to KestoResult in the base class and in the file agent's override, and including kesto/include/KestoResult.h in the header.

The base body stays return 0. That only compiles if KestoResult can be built from 0, and 0 has to keep meaning success; I still need to check that. Every other override has to move to the new type too, or the build breaks. Callers that compare the result with -1 need a look as well, and so does the comment that still talks about 0 and -1. A test should pin two things: a close after a failed transfer comes back as a failure, and a clean close comes back as success.